Several AppCore member functions are written as single-line bodies, such as SaveSettings, AddLog, LogTagType and Sleep. The switch in TagTypeLabel also puts each case label and its return on one line. This file does not match how the rest of the codebase is laid out. It makes these bodies harder to scan, and any later edit to them shows up as a noisy whole-line change. I want this file reformatted to the project's usual style: function bodies on their own lines and case labels separated from their statements. Behaviour must not change at all.

Today a handful of AppCore methods put the whole body on the signature line: SaveSettings forwards to SaveOptionSettings with settingsPath_, Settings and MessageLanguage(), AddLog forwards to AppendLogLine on log_, LogTagType prefixes "Tag Type: " to TagTypeLabel(code), and Sleep calls TTirisC1Dlg::PumpFor(ms). TagTypeLabel maps codes 0 through 9 to messages, with literal strings "FECAVA Tag" and "BDE Tag" for 8 and 9 and UnkownTagMsg as the default. Every case has its return on the same line as the label. Other functions around these, like CreateComm, SetComm and LogExecutionTime, already use normal multi-line bodies, so the file is internally inconsistent.

This looks like formatter settings that allow short functions and short case labels on one line, or hand-written compact code that a formatter left alone. Either way the result differs from the prevailing style. The cleanest fix is to apply the expected layout: break each one-line function into a braced body on separate lines, and put each `return` on its own line under its `case`. The other option the code suggests is adding a comment or exception to keep the compact switch as a lookup table. I'm rejecting it because it keeps two styles in one file, and the next formatter run would fight it anyway.

The constraint is zero semantic change. I will keep every case value, message identifier and literal exactly as is, including the odd spelling UnkownTagMsg, which belongs to another part of the codebase and is out of scope here. Nothing gets reordered, no fallthrough appears, and the default branch stays last. Signatures, const-ness and parameter types stay untouched, so no header needs to change.

If the style comes from a formatter configuration, that configuration probably also needs a look. Otherwise other files will drift back or show the same compact forms, and running the formatter across the project may touch more than this file. I'll keep this change to the layout of this file and check whether the configuration already asks for this style.

Tests should show nothing has moved. The existing behaviour of TagTypeLabel is worth pinning if it isn't already: each code from 0 to 9 should return its expected label, "FECAVA Tag" and "BDE Tag" should be returned verbatim, and an out-of-range code such as -1 or 10 should fall to the unknown-tag message. LogTagType should append a line starting with "Tag Type: ". The build should succeed with identical output and no new warnings, which confirms the edit is formatting only.